When an output series name contains a double quote, such as 12"PIPE, the comma-separated results (the output's forecast table and the fit table FITTED.CSV) write that quote unescaped inside a quoted field. A CSV reader then splits or misreads the name. The quote should be doubled so the name reads back as one field, written in full.

Today the name goes into the quoted field of the forecast table and the fit table as it is. An embedded double quote ends the field early, so a reader sees a broken record. The name is probably also cut to a fixed field width. A plain cut could then leave half of a doubled quote or half of a multi-byte character. The fix is to route the name through one helper, csv_quoted_text, that doubles quotes and cuts at the field's width without splitting a doubled pair or a UTF-8 character. Escaping separately at each write site would let the two tables drift apart. The unit cases pin the cut: a doubled quote that would end past the width is dropped whole, one that ends exactly at the width stays, and a split é is dropped.

Each site that writes the name into a quoted CSV field needs a look so that it uses the helper. The file name itself, 12"PIPE.CSV, keeps the raw quote. My test calls in mode 1 with 12 forecasts and the name 12"PIPE, with NOSIM.KVP present. It checks that both files exist and that row two contains 12""PIPE, and that no lone quote such as 2"P appears.